The colour-stop table in Hypsometric is split across lines in a way that doesn't follow the project's current formatting style. It needs reflowing so formatter checks pass and the palette reads as one uniform list of stops. The colours themselves must stay the same.

Hypsometric holds a five-row stops table. Each row is a threshold in t followed by red, green and blue. The rows currently wrap after the third entry and are aligned under the opening brace, which is probably the old column-limit layout. The project's formatter now wants the initializer broken right after the opening brace, with all five rows on one indented continuation line. That suggests a wider column limit. I'm rewriting the table to match the formatter's output instead of hand-aligning it some other way, because the formatter will just reflow any hand layout again.

Every number stays the same: thresholds 0.0, 0.3, 0.55, 0.8 and 1.0 with the same RGB values. The loop bound of 5 still matches the row count. Nothing changes in behaviour. A test can check Hypsometric at the stop thresholds and confirm the colours are unchanged. Any other files the formatter reflows probably need the same treatment.